When a game at a relayed table is waiting on one seat and that seat goes silent, the game stalls forever and the table never frees up. Instead, the silent seat should lose on time, just as if its own clock ran out. Its connection should then be closed and the table freed for the next pair.

The relay only knows a seat is gone when its connection drops or it sends "TOut". A player who stays connected but never moves, never presses "To Begin" or never asks for the next round holds the table indefinitely. To time that seat out, the relay first has to know which seat the game is waiting for. The referee already holds a core::Game per seat, so that is the place to ask. I'm adding Referee::awaited(). For each seat's view it checks three things: whether the game is InPlay with PlayerTwoToMove, whether Move::begin() is accepted from player 2, and whether Move::nextRound() is accepted from player 2. It returns that seat only if exactly one seat's view qualifies.

If both seats' views qualify, or neither does, the function returns 0. That covers the case where a suit is being ordered and both seats act. It also returns 0 when the game is finished, so the relay never blames a seat that isn't the only one holding up play. The relay handles the rest. It gets an idle time, a sweep timer, and lastActive/progressAt stamps. A configuration constant sets the time as the move clock plus a margin. A test should cover seat 1 silent at "To Begin" and seat 2 silent after seat 1's first move. In both, the winner should receive "T", both connections should close, the seats should be free, and no game should be recorded.